A host application that creates the module's window and then exits without ever calling the release function, or without unloading the library, crashes as the process ends. The main window, any open tip dialog, and the scanner and disk monitor threads outlive the application object. They are then destroyed during static teardown, after the application is already gone. This should not crash. Whatever the module leaves open should be cleaned up while the application still exists, and hosts that never release the module should end cleanly.

At present KVaultkeepModule::shutDown deletes the window the host left, deletes the tip windows through KTipMsgManager, and stops the scanner and the disk monitor. It only runs when the library is unloaded or released. A host that returns from main without doing either destroys its QApplication first. The library's static objects go only after that, so widgets and running threads meet a dead application.

The natural hook is Qt's post-routine list. In createFrame I register shutDown with qAddPostRoutine so it runs while QApplication is being destroyed. I call qRemovePostRoutine first so that repeated createFrame calls do not register it twice. shutDown itself unregisters the routine, so a normal release followed by unloading does not leave a dangling callback into a library that may be gone. shutDown already returns early unless the module's objects exist, so running it twice is harmless. I also update the header comment: shutDown now deletes all the windows the host left, and it can run as the application is destroyed.

The test for this has to let the process end with everything open. I show the frame and open a tip through KTipMsgManager. I wait until one KTipUserDialog exists and check that KDiskInfoThread is running. Then I set a flag so that cleanup skips its usual shutDown. The test must come last in the class, because the state it leaves is only torn down when the process exits. Its real assertion is that the test binary exits without crashing.